When `get_episodes` rejects a field, it builds the "valid ... fields are:" list with a local joiner in this file. Other places in the service likely list the same gauge and counter names, and each copy can drift from the others. The episodes error messages should take their valid-field lists from the same shared source the rest of the service uses. Then a client sees one consistent list of names wherever a field is rejected.

Today this file defines a local `joined` template. It walks a field table and concatenates each `name` with ", ". `get_episodes` calls it three times: on `kClientGauges` for the gauge error, on `kServerCounters` for the server error, and on `kClientCounters` for the client error. The check itself still uses `names_in` against those same tables, and that stays. Only the text of the message is in question. Keeping a private joiner here means the listing format and the choice of names are decided in this file. It can disagree with any other endpoint that reports invalid fields.

I plan to include `service/fields.hpp` and call `gauge_names()` and `counter_names<models::ServerStats>()` / `counter_names<models::ClientStats>()` in place of `joined`, then delete `joined`. The counter helpers are keyed by record type rather than by table. That fits the storage side, which already looks counters up through `models::counters_of<T>()`. I still need to check two things. First, that `counter_names<T>` covers exactly the names in `kServerCounters` and `kClientCounters`, so the listed names match what `names_in` accepts. Second, that its separator and order match what `joined` produced, so existing message text does not change. A test should reject a bad field for each of the gauge, server and client paths. It should assert the full error string, so the listed names and their order are pinned.